Opening a login popup in the user's default browser currently leaves a thread of ours waiting on the opener, and a child process behind it. The launch should leave no extra thread and no child of the client, and the call must never throw, so popup handling cannot fail because of it.

Today OpenInDefaultBrowser calls SpawnUrlOpener and reaps the child in the background. That is probably a thread blocking on waitpid. Each popup therefore costs a thread for as long as xdg-open runs, and the opener is a direct child of the client. A test doing its own waitpid(-1, …) could race with that reaper. I want the launch to go through a short-lived intermediate process instead. The intermediate starts the opener and exits at once, so the caller waits only briefly for the intermediate. The opener is then no child of ours, and no thread or zombie is left. Starting a thread needs allocation and can throw, while a fork-based path need not. So I am marking both SpawnUrlOpener and OpenInDefaultBrowser noexcept, and HandleLoginPopup too, since it only calls the latter.

The header comment should describe the new contract. A test should check three things while the opener is still blocked writing its record: the thread count stays at one, waitpid(-1, nullptr, WNOHANG) fails with ECHILD, and the URL still reaches the opener intact.